Players can see their kept replays, but there is no way to pin a replay so it is kept, or to delete one, for the loaded level set. The front end needs to read that set's records and pin, unpin or delete a replay by name. Deleting a replay must keep the shown best scores in step.

Today `refreshBestScores` builds the level set itself through `definitionsOf(game.defs.loadedFiles)` and hands it, with `records.place`, to `readRecords`. No other entry point reads the records of the loaded level set, and nothing pins or deletes a replay. I am declaring three functions in the shared header: `loadedRecords`, `pinKeptReplay` and `deleteKeptReplay`. Each one pairs `app.records.place` with the loaded definitions. That way callers never rebuild the level set themselves. `refreshBestScores` will use `loadedRecords` too, so there is a single path for reading the records.

Pin and delete return the `.problem` string of `setPinned` and `deleteReplay`, where "" means it worked. Deleting calls `refreshBestScores` afterwards even when it fails, which is harmless. It does this because a replay's run stays in the records, but the best scores may still depend on what was deleted. Pinning leaves scores alone. `refreshBestScores` keeps its early return when records are unwanted or the folder is empty, but the new functions have no such guard. So I should check how `setPinned` and `deleteReplay` handle an empty place. Tests should cover that: pinning an unknown name reports a problem, and after a delete the best scores are read again.